The BMC monitor has its own small descriptor-owning class, apart from the one the other parts of the project use. It never closes descriptors 0 to 2. So a file or message queue that gets one of those numbers, because a standard stream was closed at start, is never closed. I want the monitor to use the project's shared descriptor owner for both the stream input and the message queue. Reading from "-" must still leave the process's standard input open.

Today `File_Descriptor` in this file closes its descriptor only when it is greater than 2. That test exists for one reason: `run_Stream` passes descriptor 0 straight in when the input is "-", and the class must not close the real stdin. The side effect is that an `open` of the input file or of `options.mqueue` that returns 0, 1 or 2 is never closed. The EEPROM code in another file now relies on the shared `Descriptor` from guards.h to give back a descriptor 0 it opened, which suggests that owner closes any valid descriptor. I should confirm that in guards.h. Keeping a private copy with different rules here is what I want to get rid of.

I could keep a special case that skips the close for stdin. Instead, for "-" I duplicate `STDIN_FILENO` and let the owner close the copy, which leaves the original open. That makes both branches yield a descriptor we truly own, and a single check on `fd.get() < 0` covers a failed `dup` as well as a failed `open`. The existing message prints `options.input` with `strerror(errno)`, and that still makes sense for "-". The `run_Mqueue` path only needs the type swapped and the include added.

Tests should cover three cases. Reading "-" processes the frames and leaves descriptor 0 usable afterwards. A named input that is missing still gives the error and returns 1. An input or queue opened while stdin is closed gets closed on return.